The block of attribute constants used by UF_STYLER_ask_value and UF_STYLER_set_value has misaligned trailing comments. The last entry, UF_STYLER_SELECTED_VALUES, has a longer name and pushes its comment one column further than the rest. The comments should all start in the same column so the table reads cleanly and diffs stay tidy when entries are added. No behavior should change.

Right now the comments for UF_STYLER_SENSITIVITY through UF_STYLER_SUBITEM_VALUES sit in one column, and UF_STYLER_SELECTED_VALUES sits one column to the right. The earlier entries were probably aligned before that longer name was added, and nobody re-padded them. The longest name sets the column. So I leave the UF_STYLER_SELECTED_VALUES line as it is and give each shorter entry one more space before its comment.

I could instead shorten the comment spacing on the last line. But that would break the single space between the value and the comment that the longest entry already uses, so padding the shorter lines is the consistent choice. The numeric values 0 through 7 and the comment wording stay exactly the same. Only whitespace changes, so compiled output is unaffected and there is nothing behavioral to test. A build that still compiles is enough. If a formatter config governs this header, it's probably worth a look to confirm it agrees with this alignment.